The plot windows keep their modeless analysis tools directly as loose members on the window. These tools include the curve trace dialog, the trajectory, sequence and xdot tools, and the time and phase windows. The 3D view tests reach these members by name. Those tools are being gathered into one grouping on the window. The 3D view tests need to follow that grouping so they keep compiling and keep checking the same dialog and tool behaviour.

The 3D view tests open the curve trace dialog with kCmCurveTrace and check its TRACE3 template and visibility. They also check that the trajectory tool replaces the sequence tool and sets kCmTrajectoryMouseMode. They reach these tools through w.CurveTraceDialog, w.TrajectoryTool and w.SequenceTool. On the window side, the tool pointers are moving under a toolWindows member. The TPlotRWin window code already reads toolWindows.TrajectoryTool, toolWindows.CurveTraceDialog and the other refreshed dialogs there. The 2D tests use toolWindows for the time and phase windows and the xdot tool. Once the flat members are gone, these 3D tests no longer compile.

I am only re-pointing the accesses to w.toolWindows.X. I am not adding accessors, because the other tests and the window code use the field path directly. The assertions stay as they are. The trace dialog must still exist, use TRACE3 and be visible. The trajectory tool must be visible and the sequence tool hidden or null, and the mouse mode must be the trajectory mode. The null-guarded check on SequenceTool keeps its short-circuit form, so a tool that was never created still passes. I should still grep the rest of the 3D tests and helpers for any remaining flat accesses.